The settings window, the overlay window, onLoad and onUnload each repeat the same try/catch that logs "<name> failed: <what>" or just "<name> failed". Every new entry point copies it. The wanted outcome is one shared way to guard these calls, so the log wording stays the same everywhere.

Right now RenderSettings wraps its body in a try with two catch clauses. One catches std::exception and logs "Settings window failed: {}" with e.what(). The other catches everything else and logs "Settings window failed". RenderWindow, onLoad and onUnload each carry the same block with their own label. Four copies invite drift in the message or a missing catch-all. So I'll put the pattern in a single helper in its own header, RunGuarded, which takes a label and a callable. Each entry point then just passes a lambda.

In the settings body, `if (!spotify) return;` now returns from the lambda rather than from RenderSettings. The effect is the same, since nothing follows the call. The comment in RenderWindow about Render ending the window moves above the function. A test should pin down that a std::exception is logged as "<label> failed: <what>", that an unknown throw is logged as "<label> failed", and that neither escapes the call.